Ingredient lines should show their amount and unit the way pages and exports present them, that is, in the user's display unit, converted when the user prefers another unit. Today callers get only the raw stored amount and unit. A converted amount must carry the unit it was converted to, not the original unit. Large books should also not cost more memory per line than needed.

CIngredient stores the amount and unit exactly as written. It offers Scale and Combine, but nothing that maps a line to the user's display units. Any caller that shows the original unit next to a converted figure misstates the quantity. I want one const accessor on the class that returns the shown amount and the shown unit together, as a small nested struct. If the rules have no display text for the unit, the raw pair comes back. If the unit has no conversion target, or the amount is empty, only the unit text changes. Otherwise the accessor parses the amount, converts both ends of the range, reformats it, and labels it with the target unit's display text. It falls back to the target name when that text is missing.

Separately, m_nameKeyLength is a size_t that sits at the end before m_link. Moving m_link and a 32-bit length to the front of the members probably fills padding the bases leave, which matters when a book holds a million lines. Doing this means casting in SetDescription and reordering the member initialisers in both constructors. Tests should cover an unconverted unit, a tablespoon amount converted to cups for both a single value and a range, and an empty amount that keeps its display unit.